The transfer log lines for a phone connecting and disconnecting show only the phone's UUID. With several paired phones it is hard to tell which one is meant. These messages should also show the phone's human-readable name, quoted so that odd or empty names stay readable. The UUID should stay next to the name so entries can still be matched exactly.

In `TransferMgr::serve` the "połączony" line and both "rozłączony" lines format only `phone.String()`. The name is available, but only in `TransferMgr::start`. There, under `a_.mu_`, I already look up the `Phone` to copy `link_id`, `sign_pub` and `dh_pub` into the `Peer` that is handed to `serve`. I could look the phone up again in `serve`, but that means taking the lock again from the connection's thread, and the phone could have been removed in the meantime. Copying `p->name` into `Peer` in the same locked block is cheaper. It also keeps the name from the moment the session started. So `Peer` needs a `std::string name` field in its struct, and `start` fills it in next to the other fields.

In `serve` I build the label once, as `fmt::format("{} ({})", core::Quote(peer.name), phone.String())`, and use it in all three log calls. That keeps them consistent and avoids formatting it three times. `core::Quote` makes an empty name or one with spaces show up clearly, which is why I include `core/quote.h`. The log wording otherwise stays the same, including the idle-timeout and `ended` variants. There isn't much to test beyond checking that a session's connect and disconnect messages now contain the quoted name with the UUID in parentheses.